The identifier `spec` is used for several unrelated things: level descriptions in the test fixtures, PNG descriptions in the image tests, and the SDL audio format in the music code. Reading or searching the code, it is hard to tell which kind of "spec" a line handles. I want these variables and parameters given clearer, distinct names across the fixtures, the tests, the game-making tool and the audio code, with no change in behaviour, so the code reads and greps clearly.

Right now `level_spec_default` builds a local `LevelSpec spec`, fills its settings through `level_default_settings`, and returns it. `fixture_level(const LevelSpec &spec)` reads `spec.cells`, `spec.width`, `spec.height`, `spec.settings`, `spec.settings_size` and `spec.entries` to write the pack, adding at most `entries` blocks and never more than 5. The same word also names the SDL_AudioSpec out-parameter of `music_open_wav` and `music_open_ogg`, and the PngSpec locals and the Case struct member in the image tests.

I'll rename the LevelSpec and PngSpec variables to `desc`, since they describe a fixture to build. For the SDL parameter, `desc` would be misleading because SDL_LoadWAV_RW writes the decoded format into it, so there it becomes `audio_format`. I am leaving the type names LevelSpec and PngSpec alone. Renaming the types would spread the change far wider and give no extra clarity, because the clash is in the variable names, not the types.

Every use has to follow. That means the header declaration of `fixture_level`, the level tests, the check test's suite setup and the game-making tool's main. It also means the `c.spec` accesses that go with the renamed Case member. In the WAV path, the frame-size calculation from `format` and `channels` must now read through `audio_format`. Logic stays the same everywhere, including the 5-block cap and the trimming of a cut-off last frame. No new test is needed. A clean build proves nothing was missed, and the existing level, image and check tests passing unchanged pins down that behaviour is identical.